The mask fill colour is a bare global that uses fuchsia to mean "no fill". Because of that, a parent that really is fuchsia cannot be used as a fill, and the setting is shared by the whole process instead of belonging to the active skin manager. The fill colour should be per-manager, with its own "unset" value.

Right now MaskFillColor is a global TColor that starts as clFuchsia, and HasMaskFill treats anything other than clFuchsia as a real fill. Callers such as the check pattern's WMPaint assign it directly and reset it to clFuchsia afterwards. That makes fuchsia two things at once: the skin key colour and the "nothing set" marker. The value also lives outside any TsSkinManager. I am turning it into a getter and setter that go through DefaultManager, returning clNoColor when there is no manager. The sentinel becomes clNoColor throughout, including IsSet, CustomColorOf, PaintSection and the corner copy in DrawSkinMask.

This test has to switch from assigning the global to calling SetMaskFillColor. It resets to clNoColor instead of clFuchsia. The SectionPaint teardown gets the same reset, and the ControlFace test should now expect MaskFillColor() to be clNoColor after a paint. The corner cases still need to hold. With the ready source and a fuchsia fill, the corner shows Rgb(9, 9, 9). With the empty source, the corner takes 0x00FF00 or clFuchsia. The cells should still show state 5's last cell.